Today the checker tells the advisory hook only whether input is live, so a check that compares the meter's time with the computer's clock has no fixed moment to compare against. A frame that fails to decrypt gets the plain report, with any diagnosis appended on a further line. Users instead want a single line per failed frame that names it by its number, system title and frame counter and says why it failed. Extensions also have no way to see which frames did decrypt, with their numbers. Users also want `-p auto`, which picks the protocol that best fits the first telegram and checks the whole run in that mode.

At the moment Check_one takes a bool live and passes it straight to hooks.advisories. A live-clock advisory then has to read the clock itself, at whatever moment the hook runs, and not when the bytes came. I'll replace the bool with an optional sys_seconds arrival that is set on live input only. An empty value means "not live", so one parameter carries both facts. Check_input declares the arrival next to live. The assignment from the chunk clock still needs checking where chunks are read, because the clock belongs to the moment the last chunk arrived, not to the moment of parsing. Check_one keeps the same four-argument shape, with the bool swapped for the optional.

For encrypted frames, Report_failed_frame builds "file: frame N, system title …, frame counter …; not checked". It then appends the frame_diagnosis text after a newline. That makes two lines, and the hook cannot name the frame itself because it is never given the number. I'll pass telegram_number_ into the hook and make its contract one whole line that names the frame by number, system title and counter. When that line is non-empty, the report becomes the file name, the line run through Safe_text as Name, and "; not checked", and the function returns early. When the line is empty, the old report stays. The early return must still come after any_finding_ and frames_failed are updated, so totals and the exit status do not change. The Flush before error keeps the order with standard output. A new frame_decrypted hook, called with the same number before Check_one, lets the extras layer follow frame counters, which it needs to say that a counter did not increase.

For `--protocol auto` I'd rather not guess the protocol before reading. The first telegram is the evidence. So TChecker gets a choose_protocol callback and a protocol_chosen_ flag. The first Check_one flushes output, asks for the mode, stores it in options_.mode and never asks again. A mode() accessor lets the program report what was chosen. If the first input has no telegram at all, nothing is chosen. That case still needs a look in the program's totals.

Tests should pin down several things. Arrival is empty on file input and set on a live source. A diagnosed failed frame gives exactly one stderr line ending in "; not checked", and an undiagnosed one keeps the old text. frame_decrypted receives the same number the telegram is reported under. choose_protocol is called once, with the first telegram, and later telegrams of the run are checked in that mode, even across several inputs.